The live preview test noScriptOfThePostRuns is flaky on slow builds, such as sanitizer runs. When the page is still starting up, the single click on the web link can be lost, so the desktop browser never receives the URL and the test fails. The test should pass reliably and still confirm that the script link goes nowhere.

Right now the test loops once over the ids "js" and "web". For each id it asks the page for the element's bounding rect and clicks that point on the view's focus proxy. After the loop it does a QTRY_COMPARE on desktop.opened. If the page is not ready yet, the click on "web" simply has no effect, and retrying the compare cannot bring back a click that was dropped. So the fix is to repeat the click, not the wait. I pull the lookup-and-click into a lambda and click "web" in a loop, up to 20 attempts with 500 ms between them, stopping as soon as desktop.opened is not empty. A plain QCOMPARE then checks that exactly the one expected URL arrived. That also catches a retry that somehow opened the link twice.

The "js" link gets a single click after that. By then the page has proven it handles clicks, so one click is a fair test that it goes nowhere. The existing 1.5 s wait and the server log check that follows still cover whether anything reached the server.